A climber lying sunk into a top (a face within 45 degrees of level) near a rim that is not straight, such as a star's inner corners or a wavy or noisy rim, gets thrown sideways. He meets the rim edges of the neighbouring top side on, sometimes from both sides of a notch at once, and can leave at up to 19 m/s. The nose contacts on such rims also push him out sideways. A body lying on a top should be pushed straight out of it, along the top's normal, wherever it lies relative to the rim's shape.

Today `adjust_nose_contacts` rewrites a capsule's contacts as the push of one flat face only if every contact's axis point is above the rim corner's plane and also inside the line of the rim edge, tested with `inward_of`. That works for a straight rim. Where the rim bends, the nose of one piece reaches under the top past the next piece's edge. The axis there is outside that one edge's line, so the rewrite is skipped and the raw nose normal pushes the body out sideways. In `adjust_solver_contacts`, a capsule sunk across the rim edges of the top beside it falls into the side and verdict logic. That logic treats those edges as walls met side on, and from both sides of a notch the pushes add up.

I will pull the rewriting half of the nose routine out into `push_as_the_face`. It takes `up`, a point on the face, and a predicate that every contact's axis point must satisfy. If any point fails, it leaves the contacts alone; otherwise it sets `dist` and `point` from the height above the plane and turns the normal to `up`, starting cold unless the old push was already close to `up`. It works out which collider is the body from the parent itself, so both callers share one convention. The nose routine then tests "over the top" with the real shape rather than one edge line. The axis must be above the rim, and either the nose's own triangle or a flat neighbour in its plane must claim the point. I would rather reuse `read_triangle` and `over_flat_neighbour` than add a local test against each piece's edge, because they already follow the flat fold.

For those reads I want a negative free-edge inset of the radius, so an axis just outside the triangle still counts. That means `over_flat_neighbour` gains a `free_edge_inset` parameter and passes it down to `read_triangle`. Every other caller of `over_flat_neighbour` needs a look to see whether it must now supply an inset.

For the solver path I will add `pushed_up_from_top(ctx, t, side, capsule)`. It bails out unless the face is level enough (`up.y() >= kNoseLevelCosine`) and unless the contact normal leans off the face per `leans_off_face`. If the side is already known, the side normal must point up; a body under an overhang is not lying on it. The predicate asks only that the axis be above the plane by less than the radius, measured from the first corner, which means sunk but with the axis still above the top. The routine returns whether contacts remain and the resulting push is within `kFlatFoldCosine` of `up`. If the predicate failed, the normal was left leaning off and the answer is false.

There are two places to call it. One is right after both `side_told` calls still give 0, before the neighbour-speaks logic; if it succeeds I return. The other is just before the verdict switch, for `Unclaimed` and `OnItsSide` only, using `known->side`. There I must still call `sides_.seen(*known)` before returning, so the side memory stays up to date as it would through the switch. The header needs a forward declaration of `geometry::Capsule` and `<functional>`.

Edge cases include an axis exactly on the plane or exactly a radius above it, which are excluded by the strict bounds. A steep top is excluded, as is a capsule's contact set emptied earlier. Tests should lay a capsule sunk across a star's inner corner and across a notch in a wavy rim, and check that its contact normals point along the top's normal with a small release speed. Another should check that the nose over a bent rim no longer pushes sideways. A body against a steep wall or under an overhang should keep its present handling.